The company-start tests carry their own copy of the logic that collects company tags and compares them, order-insensitively, with the expected names. It duplicates what the shared by-language checker does. Company-start cases should run through the same shared checker as the name-end cases, so there is one place to maintain. That shared check should not fail just because tags come back in a different order.

Right now companyStarts is a full slot body. It fetches text, language and companies, runs findTags with an empty second argument, keeps the names of tags whose type is "company", sorts both lists, and compares them. companiesByLanguage has the same collection loop. So does companyNameEnds, whose declaration already just calls it. The one real difference is that companiesByLanguage compares found against companies without sorting. If I just forward companyStarts to it, any case whose findTags output order differs from the expected list would start failing.

So I make companyStarts an inline call to companiesByLanguage in the class declaration, as companyNameEnds already is, and delete the standalone body. I also move the sort of both lists into companiesByLanguage before the QCOMPARE, with a note that tag order means nothing. Sorting could hide a duplicate only by position, not by count, so repeated names still get checked. The other data functions that use companiesByLanguage now compare order-free too. That is probably fine, but I should confirm none of them meant to pin an order. All companyStarts rows, such as the receipt heading expecting "FARMA-ZDRAVIE, s.r.o.", should still pass unchanged.